The report engine cannot yet carry the boning-weighing report, which today paints its own pages. That report needs a company logo in the page header. It needs numbers in a locale other than the fixed Brazilian one; its tests expect "1,414.25". It needs a "Página X de Y" page line. Its header fields must show data on the first page rather than nothing. Wrapped text also needs to break at the same places in the PDF, on the printer and in the preview, because today it can wrap and clip differently on each device.

Today formatValue always builds a Brazilian QLocale inside itself, so every Field and TotalValue comes out as 1.234,50. The header is getting a locale member, and I want itemText to pass that locale through. I'll keep the two-argument formatValue, which forwards to the Brazilian locale, so existing callers keep their behaviour. The report's own expression helpers can then call the three-argument form with rp->locale, so their numbers match the fields.

For the logo I am adding an Image kind to both Item and Document::Op, plus a Band::image builder. Its picture can be set later through items[i].image, which lets the report load the logo lazily. At render time the image is scaled into its rect with KeepAspectRatio and placed by the alignment flags: right or horizontal center, and bottom or vertical center. Otherwise it sits top-left. I am turning on SmoothPixmapTransform so the scaled logo isn't jagged. A null image is simply skipped.

The page line becomes a new System value, PageSetDescription. The item's text acts as a pattern with %1 for the page and %2 for the count, and it falls back to "Página %1 de %2" when empty. This differs from the other system values, which append to their text. The header comment has to say so.

Wrapping is the subtle part. Right now textHeight measures with Qt::TextWordWrap on measureDevice, and renderPage wraps again on whatever painter it gets. Devices of different resolutions measure glyphs slightly differently, so a line that fits at layout time can wrap onto an extra line at paint time and get clipped by the band height. I could just pad the height, but that doesn't stop breaks from moving between the preview and the PDF. I'd rather break once. wrapLines runs a QTextLayout per paragraph on the measure device with WrapAtWordBoundaryOrAnywhere, at 0.97 of the rect width to leave slack. It trims trailing spaces from each line and keeps empty paragraphs as empty lines. The result is joined with newlines and stored as the op's text. textHeight then measures those fixed lines without word wrap. renderPage draws them with TextDontClip instead of TextWordWrap, so a device that measures a hair wider overflows slightly rather than rewrapping or cutting text. bandHeight must call wrapLines too, so the height it reserves agrees with what gets placed.

Header fields are showing the first row too late. run computes rows only after startPage, and I assume m_row is still at its old value when the first page header is placed. I'll compute rows first and set m_row to 0 when there is data, or -1 otherwise, before startPage. Later headers already follow the row being printed, which the header comment will now state.

Tests should pin down several things. A US-English locale should give "1,414.25" in the analytic report's text. Group footers should appear in the order product, species, grand total. The preview should show the report's pages and printing should reach the printer. The empty report should still show only the "nothing to print" message. A unit check on PageSetDescription with both an empty and a custom pattern would be worth adding. So would one on a long wrapped field laid out at one resolution and rendered at another, to confirm nothing is lost.